The voice trainer only builds 16 kHz voices, but the engine also plays 8 kHz voices with a 12-line vocoder, and we want to train those too. When frame gains are worked out at 8 kHz, every unvoiced frame gets a gain of 0, so an 8 kHz voice's consonants come out silent. Gain fitting should work at both rates: any level above silence gets a positive gain, and a gain in the range a frame carries well should render that level. The gain test should cover 8 kHz spectra as well as 16 kHz ones, so this cannot quietly break again.

The gain test currently exercises only 16 kHz. Its `Lines` helper converts Hz to the vocoder's unit by dividing by a fixed 8000 (half of 16000). The spectra all have 20 lines, and the flat spectrum is built inline for order 20. Every `GainForRms` and `RenderedRms` call passes 16000. The test also skips any gain outside 8 to 250 before checking anything. So a gain of 0 for a non-silent target would just be skipped, and the test would pass. That explains how the 8 kHz failure could go unnoticed.

The cause sits in `RenderedRms`. It renders a fixed 8 frames by default and measures after the ramp-in (one pulse length) and before the ramp-out. A frame holds half as many samples at 8 kHz, so 8 frames give half the audio. The measuring window then probably holds little beyond the ramps, most likely for unvoiced frames, where the rendered RMS collapses and `GainForRms` returns 0. I am changing the default so that 0 means "as many frames as make 640 samples at the rate". That keeps 16 kHz at the same length as the old 8 frames and gives 8 kHz the same number of samples. I prefer this over raising the fixed frame count for everyone, because duration is what the ramps eat into, and it keeps the 16 kHz numbers unchanged.

In the test, `Lines` takes a rate and divides by half of it, with 16000 as the default so the existing spectra stay the same. The flat spectrum moves into a `Flat(order)` helper, because the 8 kHz voice needs a 12-line flat spectrum. `NarrowSpectra` supplies vowel-like, nasal-like, fricative-like and flat 12-line spectra below 4 kHz. The highest line is 3800 Hz, which maps to about 62259 and fits in uint16. For order 12, `Flat` tops out at 12·65536/13, which also fits.

I run both rates through one table of rate plus spectra rather than writing a second test. That way both rates face identical assertions and cannot drift apart. A `SCOPED_TRACE` names the rate, f0 and target, so a failure shows which case broke. The important new assertion is `EXPECT_GT(gain, 0.0)`, placed before the 8-to-250 skip: every target here is above silence, so it must get a positive gain whether or not that gain is one a frame carries well. The 1.5 dB closeness check still applies only to gains in that range. The f0 values stay 0, 90, 140 and 200, so unvoiced frames are tested at both rates. The silence case, a 0 target giving a 0 gain, stays as is at 16 kHz.

Around this, the trainer no longer hard-codes order 20 and rate 16000. It takes a rate, defaulting to 16000 with 8000 also accepted, and resamples audio at another rate to it. It takes an order too, but rejects any order other than the vocoder's for that rate (12 at 8000, 20 at 16000). A model of another order would be read with the wrong frame size, so defaulting to the vocoder's order and refusing anything else is safer than trusting the user. The evaluation bench likewise resamples teacher audio and takes the alignment hop from the file's own rate.

Still to check: the callers of `RenderedRms` that pass an explicit frame count, since they keep their old behaviour. The new default should reach the gain fitting used during training, and the 640-sample length should fit the longest pulse at 8 kHz.